The console is gaining a frequency memory that remembers one tuner setting per stretch of each band. Today the band plan can say which band and sub-band a frequency is in, but it has no notion of these stretches. I want each band divided into fixed-width bins counted from its lower edge, with a sensible default width that scales with the band. The width should be adjustable per band in the bands dialog and kept in the settings file, so that coarse or fine memory fits each antenna. Bad values should be reported, not silently used.

BandPlan holds per band a low edge, a high edge and four inner split points. loadFrom reads bands/<name> and bands/<name>_split and collects problems. saveTo writes them back. locate maps a frequency to a band and sub-band. The new frequency memory needs to turn a frequency into a stretch of a band, "the bin it falls in", so it can look up stored tunes there and in neighbouring bins. That stretch does not exist in the plan today.

I'll add a binWidth field to Band, in Hz, where 0 means "usual". The usual width is 0.1 % of the lower edge, rounded to whole kHz with a floor of 1 kHz, so it follows the edge if the user moves it. That is why the dialog stores 0 when the entered width equals the usual one, instead of freezing the number. binOf reuses locate, takes the band's width, and floors (hz − low) to a multiple of it, which gives a half-open [low, low+width). The last bin may run past the band's high edge, and the memory's find probably handles that by discarding tunes outside the band. On load I read bands/<name>_bin as kHz. I accept 0.1 to 1000 and round to Hz. Anything else is reported as a problem and the default stays in place. On save I write the width only when it is set and remove the key otherwise, so a stale explicit width doesn't survive a reset to usual.

The dialog needs a new column that shows binWidth(b) in kHz and rejects values out of range. Tests should check that usualBinWidth gives 2 kHz for 1.8 MHz and 28 kHz for 28 MHz. They should check that binOf at exactly a bin boundary lands in the upper bin, that it returns nothing outside every band, and that a _bin value survives a save/load round trip. They should also check that a malformed _bin value yields a problem message.